The tower preview's legend shows its two labels, the working and the ground entries, in the program's source language even when the user has picked another language. Elsewhere the graphs and calculation data are being translated, so these legend texts should follow the user's language as well.

In paintLegend each legend dot gets its colour, and right after it drawPlacedText draws its text, g.workingLegendText or g.groundLegendText, as given. The geometry carries the source strings, so what reaches the painter is never translated. The same thing is being fixed for the calculation data and the window graph, which now take a translator, with translatedSource as the default.

The smallest fix is at the point of painting. I build a placed text that keeps the position, .at, and replaces .text with translatedSource(text.c_str()). The geometry stays language-neutral and its layout code is untouched. One caveat is that the legend is placed from the measured source text, so a much longer translation could overrun. Whether the layout measures its texts needs a look. A test should check that each legend label comes out translated when a translation exists and is left unchanged when none does.